Removal moves are built in two inconsistent ways. The header's removal builder keeps the given order, while two-card pairs and larger selections are sorted to lowest code first by separate helpers. Every removal, whatever its size or source, should come out pressed lowest code first, from one builder that accepts any run of cards.

Today `Removal` takes an initializer list and copies the cards in the order given. `Pair` orders two cards by comparing them. Another file keeps its own `Sorted` helper that copies a vector, runs `std::sort` and fills the move by hand. That is three paths for one rule, the lowest code pressed first. Worse, the pyramid code calls `Removal({free[a], {stock_top, kRemovalStock}})` directly, so it relies on the caller's order. It happens to hold there only because of the `stock_top > free[a].card` check. I'll make `Removal` itself sort. It will take a `std::span<const Pressable>` and insert each card into place among the lower codes already in `move`, shifting `cards` and `from` together. The initializer-list overload then forwards to the span version. Vectors convert to the span, so `Sorted` and `Pair` can go, and their callers just call `Removal`.

An insertion sort over a fixed array avoids the vector copy and suits moves of at most a few cards. Cards with equal codes keep their given order because I only shift past strictly greater codes. Every caller of `Pair` or `Sorted` must switch. Tests should pin reversed pairs, four-card selections given unordered, and that each `from` stays with its card after sorting.